The fault-test helpers (the private PipeWire daemons, the scoped environment, the wait-until loop, screen capture, node listing and window lookup) are split between two namespaces. ChildProcess already lives in testsupport, and the rest sit in faults. The PipeWire client test and the fault tests reach for both, and a receiver-side helper is about to join them. I want the shared helpers under one testsupport namespace, so every test names them the same way and new test suites can use them without taking on a fault-specific name. Test behaviour must not change.

This test fixture, PipeWireClient, holds a faults::PrivatePipeWire and a faults::ScopedEnvironment built from that daemon's environment. Four places in the tests call faults::waitUntil: waiting for the client to become Lost after a kill, waiting for it to connect after a start (in two tests), and waiting for the late client to connect after SIGCONT. The timeouts, the 3.0 s bound on reconnection and the expected counts of losses and connects are all correct and stay as they are. The only problem is the namespace these helpers live under.

The cause lies in the shared support header. ChildProcess already sits in testsupport, and the daemon-restart test is gaining a PipeWireReceiver from a FrameReceiver header in that same namespace. With the helpers in faults, each test file has to juggle two prefixes. A test like this one, which is about the client and not a fault scenario, also ends up depending on a namespace named for faults. I could keep faults as an alias of testsupport, or add using-declarations per file. Both would leave two names for one thing. Moving the declarations into testsupport and renaming every call site is cleaner, and it is purely mechanical.

Other files have to change together with this one. Between them, the daemon-restart test, the hung-daemon test and the close-once test use faults::Screen, stylesChange, nodeListed, kBinary, kUnderAddressSanitizer and windowOf. They need the same rename. windowOf also appears to move from taking a pid to taking the ChildProcess in those files, so its declaration in the support code probably changes too, and that still needs a look. This file does not call windowOf, so nothing here depends on that. I also need to check that no declaration is left behind in faults. Otherwise one of these files would stop compiling, which is an easy way to catch anything I miss.

No new test is needed, because nothing observable changes. The existing tests are what should confirm it: the loss-once-then-new-connection cycle over two restarts, connecting to the first daemon that answers, and the hung daemon costing the main thread less than a second should all behave exactly as before. If every suite still builds and passes with the same timings, the rename is complete.